The umbrella header that includes the whole lumen toolkit has only a plain one-line comment. A documentation generator therefore gives it no file page and no description of the lumen namespace or its numtext sub-namespace. The headers it includes are being moved to documentation comments. The umbrella header should describe itself and the toolkit's namespaces in the same way, so the generated reference has an entry point.

Today the umbrella header opens with a plain "The whole lumen toolkit." comment, then includes every public header grouped under plain section comments. The other headers are being converted to triple-slash comments with file and brief markers, so only this one would be left out of the generated docs. The lumen namespace also needs a description, and so does lumen::numtext, and there is no obvious single header to hold them. Since this file includes everything, it is the natural home for them.

I'll turn the top comment into a file and brief block that says the includes are grouped by subsystem. The grouping section comments stay as plain comments. I'll add namespace blocks stating the toolkit's contract: free functions, or members of array records or cLUT, called synchronously; arrays belong to the caller, inputs and outputs alike; no operation keeps a reference after returning. I'll also add a one-line brief for numtext about parsing and formatting numbers in a given or the current format. Namespace blocks need no declaration nearby, so placing them among the includes is fine. Nothing compiles differently. The check is that the generator lists both namespaces and the file without warnings.